The display tab's bitmap and text have no undo. One stray drag across the 16 × 16 grid, a Clear, or a file load wipes out work that cannot be brought back. There is also no way to flip, invert or shift the picture without repainting it dot by dot. The picture cannot be exchanged with a paint program through the clipboard either.

I want an Edit menu between File and Settings. It should hold undo and redo covering the picture and the letters, tools to clear, invert, flip and shift the picture, and copy and paste of the picture as an image.

Today the main window sets the display tab's picture by handing it straight to Frame1->SetPicture. It does the same for the letters with Frame2->SetLetters. Nothing remembers what was there before. The bitmap frame paints on mouse down and mouse move and sends when Check1 is ticked. Its own Clear button resets everything. So every change is final. The menu bar runs File, then Settings, then Help, and none of them offers an edit.

I'll give the window one QUndoStack that both frames share. Then a single Ctrl+Z walks back through picture and letter changes in the order they happened. Separate stacks per frame would surprise the user once focus moves. I'll cap the stack at kUndoLimit, 200 steps, so it doesn't grow without end. The frames receive the stack through SetUndoStack after they are built in BuildDisplayTab. Loading a picture or letters from a file becomes a named step too, "画像の読み込み" and "文字の読み込み", which means SetPicture and SetLetters take a step name. That signature change has to follow through the frames, and any other callers still need a look.

I'd like to use QUndoStack::createUndoAction, but it builds its text as a prefix, a space and the step name. That can't put the access key "(&U)" at the end, where Japanese items carry it. So I'll make plain QActions and wire them to canUndoChanged and canRedoChanged. They also listen to undoTextChanged and redoTextChanged so the label reads "元に戻す: 反転 (&U)", falling back to the bare text when the name is empty. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Both items start disabled.

A subtle point is that a stroke or a run of typing may still be open when the user presses undo or picks a tool. If it is, the new step would land before the edit it ought to follow. So EndEdits calls Frame1->EndStroke and Frame2->EndTyping first, and every Edit item but the copy goes through it. The tools are all member functions of display::Picture with no arguments: Invert, the two flips and the four shifts. I'll take a member pointer and pass a lambda into Frame1->Transform, which records one step and sends once. Shifts get Ctrl+arrow keys. Clear routes to Frame1->ClearPicture so it matches the button.

Copy writes files::ImageFromPicture at kCopiedDotSize, 8 pixels per dot, so the image is big enough to edit and should read back to the same picture. Paste takes clipboard()->image(). If there is none, it shows an information box, "クリップボードに画像がありません。", and leaves the stack alone. Otherwise it converts with files::PictureFromImage, the path the File menu's image reading probably uses, and applies it as one Transform step named "画像の貼り付け". It converts before ending edits, so an empty clipboard doesn't cut a stroke short for no reason.

Tests should pin down several things. The Edit menu sits between File and Settings with these object names. Undo and redo start disabled and enable as steps arrive. Their labels carry the step name and keep the access key at the end. Each tool makes exactly one step, and undoing it restores the picture and the cell colours. A stroke in progress is closed before an undo. Copy followed by paste leaves the picture unchanged, and pasting from an empty clipboard adds no step. The header also needs the new action members, BuildEditMenu, the click handlers and an UndoStack() accessor for tests.